When one host stops answering, the feeds it serves time out as they should, but the client seems to keep the stalled connection around. Once the host answers again, the next request can land on that dead connection and fail, or hang, instead of recovering. Whether the host goes silent right at connection time or only after a request has been sent, timing out should also drop the connection, so the next request opens a fresh one. The idle time-out should also be adjustable per client, so a test can use a short one without waiting the full default.

Today the idle time-out is one class-wide value, `ReseauReel::delaiInactivite`. The tests use it directly, for example halving it to bound how long they wait for a stream that must fail with `dataLengthExceedsMaximum`, or for a reply the server keeps open. A caller cannot pick a different time-out for one client. So any test of what happens after a time-out has to wait the full default once per stall, which is too slow to cover the cases I care about.

The need comes from hosts that stall. Several feeds of one host probably share a connection. If a request times out but its connection stays in the pool, the next request to that host may reuse a socket that will never answer again. What I want is that once the requests on a connection have timed out, the connection is torn down with them. The first request after the host recovers should then open a new connection, not inherit the stalled one. I keep the existing default and make the time-out a per-instance setting that starts from it. Existing callers see no change, and a test can shorten the time-out on its own `ReseauReel`. The tests that used the old class-wide name switch to the default value.

The stall can happen at two points. The server can go silent as soon as the connection opens, before the TLS handshake completes. Or it can complete the handshake, take the request and hold back the reply. These take different paths through the client, so the test runs as a data-driven pair over `avantTls`. It drives the test server with `rendreMuettes` and a `retenue` flag on each reply, shared through a pointer so the flag can be flipped later. I probably need to check in the test helper exactly what `rendreMuettes` does with 100 versus 0.

The test starts three downloads at once against a TLS server with a 300 ms time-out and keeps the tasks in a `std::vector`, which needs `<vector>`. It checks that each one ends with `Cas::transport`. It asks only for at least one connection, since whether the three share a connection is not something I want to pin. Then it waits, with `QTRY_COMPARE`, until the server sees no connection still open. That is the real point: timing out must close the connection, not just fail the task.

For recovery I clear the silence and restore the default time-out, because a loaded machine may take longer than 300 ms to answer a healthy request. I record the connection count, fetch one feed and expect `<rss/>`. The connection count must then be exactly one more than before, which proves the request used a new connection rather than a leftover one.